The virtual device server has no way to make a device end its idle lockdown sessions the way a real phone does. Because of that, we cannot check that clients reconnect cleanly. We need a ctl command that closes only one device's lockdown connections. Its other service connections stay open, and no removal is reported.

Today closeDeviceConnections(VDevice*) walks m_workers under m_mutex. It shuts down every worker whose device matches and whose fd is still open. That suits detach, but it is too broad for simulating a device ending idle lockdown sessions: it would also cut live AFC connections. The worker only records which device it reached, not which service. So I store the service name on the Worker in connectRequest, under the same lock that sets worker->device. Then I give closeDeviceConnections an optional service argument. When the argument is empty it keeps the old behaviour, so existing callers stay as they are. When it is given, it also requires worker.service to match.

In the control code, an "end-sessions UDID" command calls closeDeviceConnections with VLockdown::kServiceName. I also update the usage text in the header comment, kUsage and the CLI help. A test should open AFC, end the sessions, open AFC again, and write a file through the second connection. It should also assert that no removal event was reported.